The bill import page ("zddr") comes up bare. It has no framing panels behind its toolbar, preview, edit strip or lower areas, and no headings. The other pages (game, data management, skin chooser) already get these drawn. Bill import should get matching panels and headings for its title, for the unreadable lines and for the import result, so it looks like the rest of the app.

Right now decorations() returns one entry per page key: "rjb" with gameExtras, "sjgl" with dataManagementExtras, "jmpf" with skinChooserExtras, and so on. Each entry has a painter callback that draws panels and headings through PageParts. There is no entry for "zddr", so nothing is painted behind the bill import page. The fix is to follow the pattern: write one more extras function and register it under "zddr" with empty other fields, like its neighbours. I don't want a separate drawing path, since the table is how every other page gets its backdrop.

The function paints a toolbar panel across the top with the "账单导入" heading. Below the preview it paints a strip panel at y 344. Under that it paints two side-by-side panels at y 388, with small headings for "无法读取的行" and "导入结果". Those two panels share the 870-wide span with a 6-pixel gap, 566 plus 298. The rectangles have to match where the page's widgets actually sit, which I should confirm in the page's layout. A test should check that decorations() holds a "zddr" entry, and probably that rendering it draws without overlapping the preview area.